The import tests press "Stationen einlesen" directly, as if the key were always on screen. A user only sees it on the configuration panel, which the "config" source key brings up, and an import run switches to the tuner display. The tests should reach the key the way a user does, so they check real use rather than presses no one could make.

Right now the import tests click form->StationenEinlesen with nothing before it. The recording test, the device-off test and the second-press test all assume the key is reachable. But it sits on the configuration panel, so each test first has to click form->Quelle[7], the "config" source key. In the other test files the same key is described as sending nothing. In the recording test I put that click before t0, so the timing covers only the import. In the device-off test I put it before clearLine, so the captured caption, slot frequencies and file contents are taken first and the line starts clean.

The second-press test needs the most care. A run shows the tuner, so a repeated press must bring the config panel back first. I wrap that in a helper that returns without doing anything when form->formEnabled() is false, because a user cannot click a disabled window. I fire it at 7.5 and at 60. The test still has to pin down exactly one "Vorgang dauert" notice and slotDirectMode back at 0 afterwards.